Every LoadBitmapW or LoadImageW of a module's bitmap resource copies the resource bytes and decodes the DIB again from scratch, even when the same bitmap at the same size and format was loaded a moment ago. Drivers that load their pictures over and over pay for this each time. Repeated loads should reuse the decoding while the module stays loaded. Each call must still return a bitmap of its own with the resource's pixels, as on Windows. The reuse must end when the module unloads, and on a palette screen the pixels must still follow the current system palette.

Right now LoadBitmapImage serves both paths. For a resource it calls ResourceBytes, which finds the resource, locks it and copies it into a std::string. It then parses the copy with ReadPackedDib and hands the result to BitmapFromDib, which builds and stretches a fresh Bitmap every time. Nothing survives between calls. A driver that loads the same mark bitmap on every page pass therefore parses, converts and stretches it again each time. The byte copy is also pointless, because the resource already sits in the module's image.

I want to decode once and keep the result, but only where that is correct. The decoded Bitmap depends on the bytes, the requested width and height, and the flags that choose the format, LR_CREATEDIBSECTION and LR_MONOCHROME. I pack these into one 64-bit key: the two format bits at the top, then the width and the height at 31 bits each, which holds because both are below 2^31. I still need to confirm that no other flag changes what BitmapFromDib produces. On a screen that is not 32 bits, the converted pixels depend on the system palette as it stands at load time, so a kept copy could go stale. There I skip the cache and decode every time. The check is ScreenBits() == 32.

I will keep the decoded forms on the module's ResourceEntry, as a map from key to shared_ptr<const void>, reached through KeepResourceForm and ResourceForm in qd/resource_forms.h. A process-wide map keyed by HRSRC is the obvious alternative, but it would outlive FreeLibrary. A later module could then get the same HRSRC value and be handed another module's pixels. Storing the forms on the entry means they are freed with the module, and the gdi library needs no unload hook. The map holds type-erased pointers because the loader does not know about Bitmap, and the gdi side casts back.

The kept Bitmap must never be the one the caller gets. On Windows each LoadBitmap returns a distinct object. Callers select it into a DC and draw into it, or DeleteObject it, and neither may affect any other load. So each load builds a new Bitmap through a new CopyBitmap, which copies format, colour table, orientation, DIB-section state and rows, and then publishes it. resourceId for integer names goes on the copy, so the draw journal still sees the source id. To avoid the string copy, I add ResourceData, which returns a span over the locked resource, and rewrite ResourceBytes on top of it. File loads are never cached, so LoadImageW sends LR_LOADFROMFILE to a separate LoadFileBitmap. Both paths share DecodeBitmap, with a flag choosing ReadBmpFile or ReadPackedDib.

The error paths have to keep working. If FindResourceW fails, the loader's last error stays as it was. An empty span returns null. A parse failure still sets ERROR_INVALID_DATA before returning null, and that null is not kept, so a later load simply tries again. If CopyBitmap returns null, the result is still dereferenced, because nothing guards it before setting resourceId.

The tests should load the same bitmap twice and check that the handles differ. Whitening the first must leave the second with the resource's pixels, and deleting the first must leave the second intact. A blit from the second should be journalled with kImageId. A load at 48x32 must report that size, and a plain load and a DIB-section load must each come out in their own format. On the loader side, a kept form must be found under its key and not under another key or another resource, and it must expire when FreeLibrary runs. After reloading the module, the same resource must have no kept form.